Front ends that let users pick a calculation method ("sum" or "fft") or an amplitude type ("rms" or "amp") have no single list of the valid choices to offer. Each one has to spell out the options itself, and those copies can drift from what a run accepts. A shared, authoritative list is wanted.

Right now the header defines each option only as a separate string_view constant: CalcMethodSumText, CalcMethodFftText, AmplitudeTypeRmsText and AmplitudeTypeAmpText. That is fine for parsing or comparing one value. But a front end building a dropdown or help text has to name every constant by hand, and if a method is added later those lists probably go stale without anyone noticing. I will add two inline constexpr std::array<std::string_view, 2> collections, one per option kind. They are built from the existing constants rather than new literals, so the text stays defined in one place. I need to include <array>.

I am choosing a fixed-size constexpr array over a function that returns a vector so it stays usable at compile time and needs no allocation. The catch is that the explicit size of 2 has to be bumped by hand when an option is added. A test should check that each array holds exactly the individual constants, in the declared order. I still need to look at whether any existing front ends hardcode these lists and should switch to the shared ones.